When a run has several periods, the hand-over between periods carries each sublayer's concentration profile at its points, plus a profile below the base. For fractured sublayers only the fracture concentrations are carried today. The state of the matrix blocks is lost, so the next period starts as if the blocks were in equilibrium with the fractures, and results for fractured media are wrong after the first period. The hand-over should also carry the matrix blocks' state at the same points, and below the base, so later periods continue from the true state of the blocks.

In CarryPeriodState, once the carried points are inverted, each sublayer's profile is built from NodeConc at its two ends and from CarriedSum at its inner points, after the small-value cleanup. It is stored in CarriedProfile only when every value is finite. The base profile is built the same way and sets BaseProfileConc and BaseProfileCarried. Nothing here carries the matrix blocks. The header now declares CarriedMatrix, BaseMatrixConc and CarriedMatrixOffset. While the points are inverted, the deviation slots follow the concentrations' slots from CarriedMatrixOffset[j], with index NSublayers + 1 used for below the base. There are CarriedModes(j) values per point, stored as k × CarriedModes(j) + mode − 2.

I read those slots back into vectors. The inversion is presumably filled in by MatrixPointValues elsewhere. I don't reuse the `clean` lambda. It zeroes small negative values, which suits concentrations, but deviations from equilibrium can be of either sign, so I only flush magnitudes below 1e-50. A sublayer counts as fractured when EffectiveDispersion[j] <= 0.0, and that is the test I use. CarriedMatrix is reset to NSublayers + 1 empty vectors alongside CarriedProfile, so stale data from the previous period cannot leak through.

The profile and the matrix vector have to agree. If the deviations contain a non-finite value, I drop the sublayer's profile as well, rather than carrying fracture concentrations with blocks implicitly in equilibrium. The same rule holds below the base. A non-finite g or a non-finite matrix vector returns early, leaving BaseProfileCarried false. BaseMatrixConc is set only for a fractured bottom sublayer. The shared finite-check becomes a small lambda, since it now runs four times. For the base the point count is BaseProfileDepth.size(), and it is passed to the deviation reader as is, because the first entry at the base interface also has its deviation slots. Whether those slots really cover all the points, the first included, still needs a look where the offsets are assigned.

Tests should pin down four things. A two-period run on a fractured sublayer should give the same answer as one long period. A non-fractured run should stay unchanged, with CarriedMatrix empty. A non-finite deviation should leave the sublayer uncarried. Negative deviations should survive the hand-over and not be zeroed.